The home screen's nib outlets are wired up by hand. The header declares a getter and setter pair for each of nine outlets. The class registration then repeats every one of them as a named property through a local macro. This is verbose and easy to get out of sync. Because nothing states that outlets are required, viewDidLoad null-checks each one before use, so a broken nib connection is silently skipped rather than noticed. I want the outlets declared once, registered automatically, and treated as required. viewDidLoad should then use them directly, matching how other screens are being moved over.

Today KRHomeViewController is declared with CORE_OBJECT. Its header spells out an accessor and a setter for each outlet: headerView, currentShowViewHeightConstraint, currentShowTitleLabel, currentShowRemoteImageController, playerContainerView, currentTrackBackgroundImageView, radioTitleLabel, menuTitleLabel and footerView. The CORE_DEFINE_CLASS block then registers each one again through a file-local KR_HOME_OUTLET macro, which expands to c.property(name, getter, setter). In viewDidLoad every outlet is guarded. The label styling sits inside if-blocks, headerHidden folds in a null check on headerView_, and the height constraint update is skipped when the constraint is missing.

The real issue is duplication plus defensive code that hides wiring mistakes. Every new outlet has to be touched in three places. If a nib connection goes missing, the screen quietly loses its fonts or leaves the header height wrong, and nothing reports it.

The header is moving to UI_OBJECT and UI_OUTLET, pulling in the outlet header along with the concrete type headers each outlet needs. With that in place, outlet registration probably happens through the macro, so the hand-written c.property calls and the KR_HOME_OUTLET helper become redundant. Keeping them would most likely double-register the same names. I could leave the explicit registration and only trim the header, but then the registration list would still have to be kept in step by hand, which is the duplication I want gone. Nothing in the shared lines shows that the outlet macro changes the member names, but viewDidLoad keeps using headerView_, currentShowTitleLabel_ and the rest, so the generated members need to keep that trailing-underscore naming. I should check that in the macro definition.

What stays in the registration is everything that is not an outlet. That covers the factory, the statusBarHidden property and the four actions: share:, openAllShows:, didSwipeToRight: and didSwipeToLeft:. I am dropping the null guards in viewDidLoad on purpose, because outlets are now a declared contract of the nib. If one is missing, failing loudly is preferable to silently skipping the styling. headerHidden becomes headerView_->isHidden() directly, and the constraint constant is set to 0.0 or HeaderHeight from that value without a guard.

The edge case is any code path that builds this controller without loading its nib. create() goes through std::make_shared, and the factory calls create(). If viewDidLoad can run before outlets are connected, the unguarded dereferences will crash. Whatever connects outlets on that path, presumably the nib loader given the UI_OUTLET declarations, needs a look. The pointSize helper still takes a label reference and a fallback, so it keeps working unchanged. Other controllers, such as the profile and what-track screens, are getting the same treatment, so the pattern stays consistent.

A test should load the home nib and assert that all nine outlets are non-null after loading, which proves auto-registration binds them by name. It should also check that after viewDidLoad the menu title reads the localized "OUR RADIOS" and that the height constraint constant matches the header's hidden state. Finally, it should confirm that the action selectors still resolve through the class registration.